Laying out a book whose element tree is damaged can go wrong. If a right-sister link points back to an earlier element, the child walk in layout can loop forever and the renderer hangs. Layout should instead stop walking those children and finish normally.

In _layoutElement, when an element's rank allows children and hide isn't 'c', I walk the children starting at ETgetFChild and follow ETgetRSister until the link is zero. That only ends if the sister chain is well formed. A damaged book can carry a sister link that points to an earlier eid, or to the element itself, and then the walk cycles. It has no bound other than the abort flag.

Element ids are assigned in document order, so a first child has a larger id than its parent, and each sister has a larger id than the one before it. I can carry the previous id alongside the walk, seeded with the parent e, and keep going only while c is greater than prev. A zero link still ends the walk because zero is never greater than prev. A backward or self link now ends it too. This is cheaper than keeping a visited set or a step counter, and it cannot loop. Other walks over the tree probably need the same check. A test should build a tree with a backward sister link and check that layout returns instead of hanging.